Text tables do not keep their column types. Writing one bare-writes a number column's values exactly as stored, whatever decimals the column declares. Reading it back makes every column a text column, so a table that goes out and back in loses its number columns and their decimals. A number column holding a value that is not a number is also written bare, where it can pass for a number or stray from the format. What is written should read back as the same table: number columns written with their column's decimals and recognised as number columns on reading, with those decimals restored.

Today the reader splits the file into records, takes the first as the header, and pushes every later record as a row. It never looks at the values to decide a column's type. The writer decides bareness only by the column's type and the absence of comma, quote, CR and LF. It pays no attention to decimals and does not check that the value is a number at all. So type information leaves the file in a form the reader never interprets, and a number column with a stray word in it is written unquoted.

On the writing side, a number column with decimals greater than zero should have its value formatted with fixedText to that many places. A value is then bare only when the column is a number column and the value is either empty or parses with parseNumber. Everything else is quoted. Quoting is the signal the reader can use: a quoted value means text. What fixedText does with an empty value or a non-number still needs a look, because an empty should stay empty.

On the reading side, I will record per column whether any data value was quoted. I do that in endField, but only once the header record exists, so a quoted field name does not count. I resize a per-column flag vector as fields arrive, because rows can be ragged. After the rows are in, each column without a quoted value becomes a number column if it has at least one non-empty value and every non-empty value parses as a number. Its decimals are the largest count of characters after a dot, capped at 15. I prefer this over guessing from value shapes alone, say treating any digit string as a number. Quoting is what the writer controls, so it keeps "007" written as text reading back as text. It also fits the other drivers, where Excel now infers number columns from cell kinds and decimals from formats.

There are several edge cases. A column that is all empty stays text, since there is no evidence of a number. A single quoted value anywhere makes the whole column text, which is right after a text was written into a number column. Hand-made files with bare numbers get number columns, which is the intent. The decimal count after the dot is a plain character count, so exponent forms would probably overcount; the cap at least bounds it. The header comment also needs updating to describe both directions.

Tests should cover several cases. A number column with two decimals written from "1.5" should come out as 1.50 and read back as type 'N' with decimals 2. An integer column should read back as 'N' with 0 decimals. A text in a number column should be quoted and make the column read back as text. An all-empty column should stay 'C'. A quoted header name should not affect typing. Rows shorter than the header should still be typed correctly.